The two audio benchmarks, the sequential read-through and the random-start read, each carry their own copy of the same setup. Each opens the file's first audio stream, fails if that doesn't work, asks for the compressed format, and sizes a float buffer for 4,096 frames across the stream's channels. Because the setup is copied, a fix or tweak to it can land in one benchmark and miss the other, and the two timings would then quietly stop measuring the same work. I want both benchmarks to share one definition of this setup while behaving exactly as they do today.

Today `LibraryAudio` and `LibraryAudioRandom` repeat the same steps word for word. Each calls `ZR8READER_ReadFile_OpenAudioStream` on stream 0 into a raw pointer, calls `Fail("audio stream")` on a negative result, and wraps the pointer in `Audio`. Each then fills a `Zr8AudioCompressedFormat` through `ZR8READER_ReadAudioStream_GetCompressedFormat` and builds a vector of 4096 times `format.channels` floats. The block size shows up twice, and `GetSamples` in the random benchmark also takes 4096 as a literal.

I'll split this into two small helpers rather than one that returns both the stream and the buffer. The sequential benchmark reads `GetSampleCount` between opening the stream and sizing the buffer. Two helpers keep that order as it is, and each one stays a single plain step, so there's no pair or struct to unpack. `OpenAudio` takes the file's raw pointer and returns the owning `Audio` by value. That depends on `Audio` being movable, probably a `unique_ptr` alias with a custom deleter, and I still need to confirm it. `AudioBlock` takes the raw stream pointer, so ownership stays with the caller. The format's return code is still ignored, the same as now, and a zeroed format would give an empty buffer the same as it does today. I'm keeping the 4096 literal in the read calls, but I'll note in `AudioBlock`'s comment that the block is 4,096 frames so the buffer and the read count stay visibly tied.

The timing has to stay the same. In `LibraryAudio` the open still happens after `start`, so it stays inside the measured time. In `LibraryAudioRandom` the open still comes before the timed reads. No other callers should need changes. To test it, both benchmarks should still run to completion on a multichannel file without the audio-stream failure. The sequential read should still reach `samples`, and the buffer size should still be 4096 times the channel count.